The save-slot variable readers and writers carry their own hard-coded number ranges for "this event" and "this common event" self-variable codes, while the interpreter already keeps these ranges elsewhere. Related logic is duplicated in the same way in other places: code rebasing, map-event lookup and database-cell decoding. If one copy drifts, slot reads and writes would silently accept or refuse different codes than the interpreter does. I want a single definition of these ranges that every caller uses, and slot access should keep refusing exactly the codes it refuses today.

Today the save manager defines two file-local helpers. IsThisEventCode accepts 1100000 through 1199999, and IsThisCommonEventCode accepts 1600000 through 1699999. ReadSlotVariable and WriteSlotVariable return 0 or do nothing when the slot is negative or the code falls in either range. ReadSlotString returns an error text for a negative slot and an empty string for a this-common code. WriteSlotString ignores negative slots and this-common codes. The two string paths do not check the this-event range, and I keep that difference as it is. These codes are relative to a running event, so they have no meaning against a save slot, and refusing them is correct. The trouble is that the interpreter already decides what counts as such a code through kThisEventSelfCodes and kThisCommonSelfCodes, and the save manager keeps a second, literal copy.

The fix is to include the interpreter's command-codes header and call Holds on those two ranges in place of the local helpers, then delete the helpers. I could have moved the literal numbers into a shared inline function, but the range objects already exist and already drive SetVariable's rebasing. Using them means there is one source of truth. Before relying on that, I need to check that the bounds of kThisEventSelfCodes and kThisCommonSelfCodes match the literals exactly, inclusive at both ends. If they differ, this change would quietly alter which slot codes get refused. I should not widen the checks to kThisEventInformationCodes either. That range was never refused here, and adding it would change behaviour.

This is one part of a wider consolidation. In the interpreter, the rebasing that SetVariable does becomes a member, RebaseWriteCode, which returns an optional so that the error path for a missing map event can say "no target". CallCommonEvent's return-destination logic then uses that member in place of its own copy, RebaseReturnDestination. FindMapEvent leaves its anonymous namespace so the event-call code can drop FindEventOnMap, and the database-cell decoder moves somewhere shared. In the save manager, only the include, the two deleted helpers and the four condition sites change.

A test should pin down the range edges for slot access. Codes at the first and last value of each range must read back as 0 or empty and must not be written. The code just below the first value and just above the last should reach the store normally. A this-event code passed to the string paths should still go through, since those paths never refused it.